Loading a saved game fails whenever the save file is longer than a save, even by one byte. Anything appended after a complete save, such as a stray byte, junk values or even a second whole save, makes the load refuse the file, and the player's game is lost. A longer file should instead load from its first 12,595,404 bytes and ignore the rest. Every existing check should still apply to those first bytes, so damage inside them is still refused and leaves the running game untouched. Short, empty and missing files must keep failing as they do now.

The damaged-files test currently lists "one byte longer" among the cases that must fail to load and leave the game as it was. So the loader probably insists that the file length equals the save size exactly. That is stricter than it needs to be: nothing past the end of a save is ever part of the state. I want the length check to become "at least the save size". Reading and validation then run only on that leading span, and whatever follows is never read. The "one byte short" and "empty" cases stay as failures, since those files really are incomplete. I still need to look at the loader to see where the length is compared, and whether anything reads to end of file.

I won't try to work out whether the trailing bytes look like another save or like junk. Treating them all alike is simpler, and it makes "never read" literally true. Truncating the file on disk is another option, but loading should not write to anything. So I drop "one byte longer" from the damaged cases and give longer files their own test.

That test saves a game with bankCredits 777 and a map cell of -9, then appends different tails: one zero byte, four 0xFF bytes, and a full second copy of the save. Each of these must load. A fourth case appends 100 zero bytes but also pokes offsetX to 96 within the scalars region. It must still be rejected, which shows the checks run on the prefix even when the file is longer. Before each load I change bankCredits, that map cell and a cell of the current map at (30, 29, pirateCount). That way a successful load shows up in every stored variable. I then compare the whole game to the saved copy after a load that should succeed, and to the pre-load copy after one that should fail.